Our terminal tests reach straight into FrmTerminal's internals. They read `window->txtTerm`, `window->sbrStatus` and `window->mnuSendText`, call routines such as `mnuOpenLog_Click()` and `comm()` directly, and fetch toolbar actions through `toolbarButton()`. Because of this, the window can't hide its members or reorganise how its commands and panels are built without breaking the tests.

The tests should instead drive the window the way a user does: trigger its named commands, type into the terminal, and read what the terminal and status bar show. That way the window's implementation can change freely while the tests keep checking visible behaviour.

Right now the session helper in this test reads the terminal through `window->txtTerm->toPlainText()`. It sends key clicks to that same member. It collects the upload and run enablement from `mnuSendText`, `mnuRun` and two `toolbarButton()` lookups keyed by "TransmitTextFile" and "Run". The device-removal test also reaches in directly: it calls `mnuOpenLog_Click()` and `comm()` as methods and reads `sbrStatus->panelText("Settings")`. All of this ties the test to public fields and slots that the window is about to stop exposing. The window is also being reworked to build its toolbar actions itself and to compute enablement centrally.

I want every access to go through the object tree, by object name. Menu actions and toolbar actions already carry object names such as "mnuSendText", "Run" and "comm". A shared `command(window, name)` helper can therefore find any of them, and triggering the returned action follows the same path a click does. Likewise, `terminalText`, `control<QPlainTextEdit>(window, "txtTerm")` and `panelText(window, "Settings")` read what is visible without touching members. I prefer this to adding friend accessors or test-only getters, because those would reintroduce the coupling I'm trying to remove. The upload/run check then becomes one loop over four names. That matches how the other upload test is moving to a single name list for its twelve commands.

One edge case: `command()` must fail loudly if a name isn't found, or the test would crash on a null dereference. I still need to check how that helper reports a missing name. Triggering an action differs from calling a slot when the action is disabled. `trigger()` on a disabled QAction does nothing, so any step that used to call a routine while its command was greyed out now behaves differently. In this test, `comm` is triggered after reconnecting, and I need to confirm that `comm` stays enabled while the port is closed. The long-run test that checks text length should use `s.text()` so it goes through the same path.

The test should still pin down the same behaviour. After a hang-up, the "Settings" panel reads "Status: Device Removed", the port is closed, the indicator is off, and all four upload/run commands are disabled. Typed keys still echo locally. After reopening and triggering `comm`, the port and indicator return and all four commands are re-enabled.